The step-rig test harness uses the old, unqualified registry type and includes its own header by bare name. The Windows registry emulation now sits under a Windows-specific namespace, and headers are meant to be included by their full project-relative path. Update the rig so the step tests build again.

The StepRig constructor makes a temporary directory, a program folder under it, and a registry rooted at the directory's "registry" subfolder. It builds the registry as platform::Registry and passes registry_.get() into TSetup. The companion header declares registry_ as a unique_ptr of that same type. Across the tests, Registry and Hive are moving into platform::win, to match the Platform/win/Registry.h location, so the rig's make_unique has to name platform::win::Registry. Otherwise it no longer matches the member's new type.

The bare include of "StepRig.h" relies on the test's own directory being on the include path. Other tests are moving to full paths such as "tests/Ordana/steps/StepRig.h", so this file should follow. I am not adding a using-declaration or an alias to keep the old name working, because the other test files qualify the name directly. The registry path argument and the TSetup call stay as they are. No new test is needed: if the step tests that use the rig compile and pass, that is enough.